The tempo estimator reports the best and near-current candidates, but it gives no sense of what an arbitrary period scores on the same onsets. Callers therefore judge whether a tempo is heard against a fixed salience threshold. Steady noise, dense music and sparse drums sit at very different levels, so that threshold misjudges them. Each estimate should also report a typical comb score for the current window, so that salience can be judged relative to it.

Today `estimate` loops over `candidates_` and builds a Candidate for each from `combOf(acf_, p)` and `fit(p)`. It keeps only the best by fit times prior, plus the best near the current period. The other candidates' combs are thrown away. The beat tracker's "nothing heard" decision relies on an absolute salience floor. Noise and busy music can both land near that floor, so whether a tempo really stands out is better measured against the middle of the candidates' combs.

I'll collect each candidate's salience into a member vector `combs_`. Reusing a member avoids allocating on every call. I'll clear it at the start of each estimate and take the median with `nth_element` into `Estimate::typical`. The median fits better than the mean because a few strong harmonics of the true period would pull the mean up. I'm also exposing `fitOf` for the tracker. Edge case: reading `combs_[combs_.size() / 2]` needs a non-empty list, so `candidates_` must never be empty, which should be checked. Tests should pin that `typical` equals the middle ranked comb and that it does not change `best` or `nearCurrent`.